The link activation and deactivation workflows have moved out of the link layer. The test rig still calls them under their old `link::` names, so it no longer builds. The rig needs to use the new location. Separately, the fake port should stop taking simulator output on every read when nothing is due yet.

The rig's `Activate` helper calls `link::ActivateLink` and compares against `link::ActivationResult::Active`. Those now live with the workflows, reached through the workflows header and unqualified in this namespace. The other test files and the session code are switching the same way. So the rig includes "workflows/link_workflows.h" and drops the qualifier. Other helpers here, like the block-transfer calls, stay in `link::` as before.

In `FakePort`, whenever a simulator is attached, every read currently calls `sim->TakeOutput(clock.now * 1000)` and inserts the result into `rx`, even when nothing is ready. Most of those calls return empty, and probably allocate for nothing in loops that poll often. I'll guard the call with `sim->NextOutputUs()`, treating an empty optional as `INT64_MAX`. Output is taken only when its time is at or before now in microseconds. The `<=` keeps output exactly at the current time delivered, and scheduled bytes are still fed first. Existing tests such as `PollsUntilTheUnitAnswers` should pin down that timing is unchanged.